The meter's options dialog still runs on its own per-dialog base. It has its own static procedure, its own singleton, its own remembered window handle, and hand-written menu bar and Escape-key setup. The other suite dialogs are moving onto the shared dialog framework, so this one keeps duplicating lifecycle code that can drift from theirs. I want the options dialog on the common framework with no visible change in behaviour. It should open on the requested page, and a second open request should bring it forward. Done or OK should save the settings, and Back, Cancel or closing should put the opening values back.

Today COptionsDialog derives from COptionsDialogBase in dialog_bases.h. Get() lazily news a static instance. Show() checks m_dialog: if the dialog is already open, it calls SetForegroundWindow and returns -1. Otherwise it stamps the open time, loads strings, records the first page, snapshots the current values with Remember(), and runs the template through RunTemplate with the static Proc. OnInitDialog stores m_dialog, builds the menu bar with SHCreateMenuBar (toolbar 204) and overrides VK_ESCAPE. It then loads each page template through a local FindTemplate helper and creates it as a child. The title and "No repeat" buffers and LoadStrings probably live in the base, because the class uses them but does not declare them.

I want the class to derive from suite::CDialogWindow<CMeterDialog, COptionsDialog>, as CDrainlogWindow is doing. Get() becomes Instance(), IsOpen() asks Window(), and m_dialog and the static Proc go away. The framework needs TemplateId() to return kOptionsTemplate, and it needs friend access to reach the private constructor. Show() should only reset state when no window exists. In that case it loads the strings, sets m_firstPage and calls Remember(). It then always defers to CDialogWindow::Show. Guarding on Window() matters: a second Show while the dialog is open must not overwrite the remembered opening values or the page. The header still promises -1 and bring-to-front in that case, and that depends on the framework's Show, which I need to check.

The dialog now owns m_title and m_noRepeat and a private LoadStrings for strings 10 and 19. The menu bar setup collapses into suite::SetUpDialog with {204}, and page creation no longer needs FindTemplate. OnInitDialog now returns BOOL to match the framework's signature. Closing behaviour is split across overrides. OnOK writes the settings for Done and the shell's OK, and restores the opening values for IDCANCEL. Cancel handles the Back key by restoring without writing. WindowMessage handles page switches and Done. OnDestroy probably clears the page handles and any per-open state so the next open starts clean.

Tests should check several things. Get() returns the same instance every time, and IsOpen() follows the window's lifetime. A second Show while the dialog is open leaves ShownPage and the remembered values alone. Done and OK persist the changes, while Back, IDCANCEL and closing restore the opening values. All four pages exist after the dialog initialises, and the title matches string 10.